The bindist test file carries its own private scalar reference for the three distance measures. That includes a local xlogx helper and an Oracle struct that computes each pair's value from the mcode. Lanefuse and crossfuse already use shared reference definitions, and the new fuzz targets need references too. So bindist's reference lives apart from the rest, and it would be easy for two copies to drift. The wanted outcome is one shared reference for bindist. The random-input test should check the module against it for all three mcodes and report the failing case as it does now.

Right now the bindist tests define xlogx inline as t > 0 ? t * log(t) : 0. An Oracle struct builds each per-element term from the mcode. For mcode 1 that term is the min of a and b, normalised as 1 - s/c by the sum of b. For mcode 2 it is a squared difference over twice the sum. Otherwise it is an entropy-style expression built from xlogx. MatchesScalarDefinitionOnRandomInputs loops over the n2 columns and then the n1 rows, filling `want` in column-major order, and hands oracle.mcode to run. The sibling lanefuse and crossfuse tests are moving off the old definitions header onto shared oracle functions. Bindist is the one test still keeping its model private, so the fuzz harness cannot reuse it.

I will move the model into the shared oracles header as oracle::bindist, taking the two data pointers, their column counts n1 and n2, the dimension d and the mcode, and returning the full n1-by-n2 result. I will also expose oracle::xlogx. That way the earlier tests in this file that use xlogx keep compiling through a using-declaration and need no rewrite. I could have kept the struct and only wrapped it, but one whole-matrix function matches the shape the other oracles take and what a fuzz check needs.

The layout has to stay exactly the same. The returned vector must be column-major, with the row index i varying fastest inside the column index j, because firstMismatch reads it against an n1-by-n2 output. Edge cases already covered by the random trials have to survive the move unchanged. d can be 0, which makes c zero in mcode 1, and NaN, infinity and lopsided values come through specialValues and the lopsided pool. The shared version must keep the same order of operations, including the double-then-subtract in the third term and the order of the running sums, or bitwise comparisons against the module could start failing.

In the test, the Oracle object becomes a plain mcode integer computed as 1 + trial % 3. That integer is used for the run call and the failure message. I still need to check that oracles.h actually provides xlogx and bindist, and that nothing else in the project still includes the old definitions header. After the move, the random-input test should still pass across all 450 trials for every mcode. That pins down that the shared oracle gives exactly the values the inline one did.